When a trapped procedure fails, its error is reported and then cleared. The caller only learns that something went wrong, and often has to guess that from side effects such as an empty id or a flag set inside the body. A posting run whose staging file failed before any voucher was read can say that it posted nothing, but not why. A step that needs to know how many errors it reported has to compare the global error counter before and after. Callers should be able to get the number and description of the error reported, and a per-step count of reported errors, including in nested steps.

Today `errors::trap` runs the body. On an exception it calls `captureCurrentException`, reports through `ErrorIn` with `EH_STANDARD`, then calls `clearCurrentError` and returns nothing. By the time the caller regains control, the failure is gone. `lastErrorDescription` only holds the most recent description globally, not the number, and a later report can overwrite it. So the staging store infers failure from side effects. `ClearCompanyStaging` sets a `cleared` bool at the end of the body. `TakeVchID` treats an empty `vchId` as failure. `keepUnsentVoucher` nests a try/catch inside the trapped body just to bump `m_failures` before rethrowing. That gives only a count, which is why `failedBeforeAnyVoucherRead` can answer yes or no but cannot say which error.

I'll make `trap` return an optional pair of number and description, empty when the body ends normally. The failure has to be taken from `currentError()` right after capture and before `ErrorIn`, because `ErrorIn` may rewrite the current state (for instance it fills in a general error number when none is set) and `clearCurrentError` wipes it afterwards. For code that catches on its own and wants the same reading without disturbing the pending current error, I'll split the body of `captureCurrentException` into a helper that returns the state. `captureCurrentException` then just stores it, and a second function hands out number and description. That keeps the fallback (the "Internal error" case) identical for both paths.

For counting, comparing `errorInCount()` before and after works but is easy to get wrong and does not say whose errors they were. Instead I'll add a non-copyable counter object that links itself onto a chain of live counters in its constructor and unlinks itself in its destructor. `ErrorIn` bumps every counter on the chain, so an error counts in every enclosing step. `RunScope` holds one and exposes how many errors were reported while it lived. The doc comment then points there instead of at `errorInCount()`, and says that an error counts in every scope it is reported in. The chain relies on strict LIFO lifetimes. Scoped objects give that, and deleting copy and assignment keeps a counter from being duplicated onto the chain.

Callers need to follow. The staging store should keep its first failure rather than a tally, and return the failure from `ClearCompanyStaging`. It should test `TakeVchID` on the returned failure rather than on an empty id, and drop the nested try/catch in `keepUnsentVoucher`. `failedBeforeAnyVoucherRead` becomes something that returns the first failure when no voucher was read. The `Save*` writers' bool results seem unused once failures are recorded in the store, so they can probably become void. Every caller of those, and of the old bool accessor, still needs a look. `trap`'s existing call sites that ignore the result keep compiling, since the optional can be discarded.

Tests should pin down several things. `trap` returns nothing on a normal body, and returns the raised number and description on a throw, even though the current error is cleared afterwards. Nested counters each see an error reported inside both, and only the outer one sees an error reported after the inner one dies. A `RunScope` reports its own count. The store keeps the first failure and ignores later ones, and reports it only while no voucher has been read.